The "&?" help menu, in both the start-up window and the document window, offers only "About Tavelo...". Users have no built-in way to open an example book to learn the program. Add an "example book" entry above the About item, with a separator between them, and have the menu tests expect the new layout.

The test file holds kMenu128 and kMenu129, the menu specs expected for the two windows. Each spec's "&?" popup currently lists a single entry, command 57664, "&A propos de Tavelo...". The menu definitions now get an ID_HELP_EXAMPLE entry, "Livre d'e&xemple", followed by a separator and then ID_APP_ABOUT. So CompareMenus will fail against the old expectations until both specs change. I spell out the command as 32800, since the specs use raw numbers everywhere. I should check that ID_HELP_EXAMPLE really has that value.

The separator follows the existing convention, {0, {}} in the spec and {0, nullptr} in the definitions. Both windows must change together, because each defines its own identical help popup. The test should pin down the order, the mnemonic on "x", and the exact text, because the strings now go through QT_TRANSLATE_NOOP. With no translation loaded they should stay the French source. The handler that opens the example book probably needs its own test that checks the command is enabled and actually opens a window.